Measuring an open input file always reports the size the file had when it was opened. When a producer keeps appending to the file, a later measure call still returns the old size. Measuring should report the file's current length so that appended data is seen.

Right now `open` stores `info.st_size` in `length_`, and `measure` rewinds `offset_` and returns that cached value, clamped to the int32 maximum. Reads already pick up bytes appended after the open, so a second `measure` that still reports the open-time size is the odd one out. The cause is simply the snapshot. I keep the size that `open` already got from its own stat, since it is free, but only for the first `measure`. After that call the cached value is set to -1, and every later `measure` calls `fstat` on `fd_`. I prefer this to calling `fstat` on every call, because it avoids a redundant syscall right after open.

If `fstat` fails, I report 0 instead of a stale number. The clamp to the int32 maximum stays, and the rewind to offset 0 stays. Since `length_` becomes `lengthAtOpen_`, the header declaration has to be renamed, and any other users of `length_` probably need a look too. The existing live-file test should measure again after the append and expect 150, not 100.